When a mode or time key hides or disables the control that has keyboard focus (the timer list, an answer, a range list), Qt drops the focus onto whatever comes next, or nowhere useful. A keyboard or screen-reader user loses their place. Focus should go to the card, where the game continues.

FocusChain already sets the tab order and watches the two pictures through an event filter, using m_handOver for its own hand-offs. It does nothing when a focused control dies, though. Qt moves the focus itself when the focus widget is hidden or disabled, so by the time anything reacts the focus is already somewhere arbitrary. The place to catch this is QApplication::focusChanged. There I check that the old widget belongs to this window and is one of our accessible controls, that no hand-over is in progress, and that the old widget is now disabled or no longer visible to the window. Only then do I send focus to lblClickMe. Reacting in focusChanged is better than wiring every mode and time handler, because it covers every way a control can die, including future ones.

There are edge cases. If Qt already chose the card, I leave it alone. If the card can't be clicked right now, per AccessibleTree::canClick, I don't push focus onto it. Ordinary tab moves are untouched because the old control is still alive.

The test should be data-driven over mode keys and the controls they kill: lstTimer disabled by S, lbl3 hidden by T, cmbMaxNum disabled by 3. For each case it should assert that focus ends on lblClickMe.